The host error test's "refused" state is rejected only because the mod's start point sits after its control point. That ordering is meant to become acceptable, so the fixture needs a state the host will always refuse. The test must keep checking one error line, its exit code and no output.

Today the test builds a state from JSON with one mod whose start, control and end points are at samples 0, 5 and 9. It then overwrites the byte at offset 24 + 32, the start position, with 50, so start lands after control. The host probably refuses the file on that ordering check. If out-of-order points are to be accepted or normalised, that fixture stops failing, and the test breaks for a reason that has nothing to do with error reporting.

I want a corruption that stays invalid under any ordering policy. A NaN gain cannot be played at all, so it is a durable reason to refuse. The start gain is the 8-byte double right after the start position, at offset 24 + 32 + 8. I write a quiet NaN there with memcpy rather than through a cast pointer, to avoid alignment and aliasing trouble. That needs cstring and limits included. The rest of the test stays the same: the file name, the single-line error and its exit code, and the expectation of no output. I still need to confirm that the host's validation rejects a non-finite gain and which exit code it uses for that.